When the work part is percussion, the score draws the full grand staff: two staves with a brace, where a percussion part needs a single five-line staff. The percussion staff should show only the upper staff from its opening line on, with no brace. It should have a percussion clef in place of the usual clef. The staff must look the same whether it is built up while typing or redrawn whole.

Today ScorePicture offers blit() for a whole glyph and a blit() that takes a source rectangle. The second puts only part of a glyph, and in Copy mode it leaves whatever sits outside that part untouched. For the percussion staff I want to put only the top rows of the page, staff-tile and bar-line pictures, down to the upper staff's bottom line. In Copy mode the rest has to become white rather than keep the old lower staff. So I add erase(area) to make a rectangle white. It is clipped to the image, it sets allocationFailed_ when bits are null, and it notes an Erase op to the log. I also add blitCut(), which is blit() with a source part but marks the op as cut through a cut_ member.

The cut flag matters because the comment on blitCut() says the rest of the glyph must stay unseen even where the glyph gets drawn from its shapes. That probably means printed pages that stretch the staff; that path needs a look, so that it honours op.cut. In the renderer, a Copy erases the glyph's full box and then blits the upper part. And, or other modes blit only the ink rectangle intersected with the upper part. The test should pin down that a drum groove typed cell by cell gives exactly the picture a full PageDraw() gives, and that this picture matches the golden image.